When a recording is rendered to video, its sound track comes out wrong. The video pipe only knows how to loop one wave file under the whole video and cut it at the video's end. A recorded stream's sound, though, belongs at a particular time. It may start partway into the show, or the show may begin after the sound has already started. It has to stay in step with the picture and run for the full video. Videos of recordings should keep picture and sound aligned. Other scripts should keep their looped sound.

Today VideoPipe::open takes only a wave path. When the path is set, it feeds ffmpeg "-stream_loop -1" for that file and ends the output with "-shortest". That fits a looping background sound. It is wrong for a recording, where the file is one continuous stream whose start sits at a known time relative to the video. The caller now works out whether the renderer places the sound at a time. It also works out where the sound starts, and the video's length as the first video frame at or after the planned end, divided by the fps. So open needs more than a string.

I'll bundle these facts into a small VideoSound value: path, loop flag, start seconds and length seconds. Open then branches on loop. A looped sound keeps the old arguments. A placed sound goes through the input-side options. A positive start becomes "-itsoffset", which delays the audio. A negative start becomes "-ss" with the absolute value, which skips the part of the stream before the show. I format both numbers with six decimals. "-shortest" would not fit a placed sound: the audio may end early, or may start late. Instead I pad with "apad" and cap the output at "-t" length, so the file runs exactly as long as the video.

Open's declaration and its comment in the header have to change to match. A test should check the ffmpeg arguments for a looped sound, a delayed sound, a cut sound, and no sound. It should also check that a placed sound's output lasts as long as the video.